The per-pixel layered window does not draw reliably when its picture is pushed. Each push hands over only the size, picture and blend, with no destination context or position, and relies on a screen-compatible memory context kept for the window's whole life. Every push, including each fade step, should show the bitmap in the window's current place, matched to that window's own display context.

Right now `Push` creates a memory DC once with `CreateCompatibleDC(nullptr)`, which makes it compatible with the screen. It caches that DC in `m_memoryDc` and then calls `UpdateLayeredWindow` with a null destination DC and a null destination point. The comment says the window keeps its position that way. But this ties the bitmap to the screen's context, not the window's. It also leaves the window's placement up to the system's reading of a null point. That is probably where the unreliable drawing comes from, for example when the window's display context differs from the primary screen's. I will get the window's own DC through `WindowDc`, which I expect wraps GetDC/ReleaseDC; that needs a check. I will make the memory DC compatible with it, pass that DC as the destination, and pass the window's current top-left from `GetWindowRect` as the destination point, so the position stays explicit and unchanged.

Making the memory DC per push gives up the caching that the old header comment justified by 50 pushes in 2.5 s. A DC cached for one window context cannot safely be reused if that context changes, so I accept one create per push. The cache then goes away: remove `m_memoryDc` and its comment from the class. Dropping the `Handle.h` include there means I must confirm that `UniqueDc` still reaches this file by another route. If `GetDC` fails, the push returns false, just as it does when the memory DC cannot be made. `GetWindowRect`'s return value is not checked, so on failure the destination would be the zeroed rect's origin. A test should check three things: after a push the window's screen position is unchanged, the push returns false for a null handle or a non-positive size, and repeated pushes do not leak device contexts.